In the atmospheric occupancy grid, typing something unreadable or out of range into a cell pops up a warning box. The cell already reverts to the stored value, so the box only interrupts. Such input should quietly restore the stored value, matching how other number cells now behave.

Today shownValue first checks whether the cell still shows its kept value and returns it if so. Otherwise it calls CheckedOccupancyValue with the column, the cell text and the stored value, plus a refusal string. If the refusal string is set, it calls ui::userMessages().showWarning. The value returned is already the stored one whenever the text is refused, so the warning adds nothing the user can't see: the cell shows the old number again. I'm dropping the refusal argument and the warning and returning CheckedOccupancyValue directly. I'm not keeping a message for some cases, because the materials form and the other number cells are also being made silent, and consistency matters more here.

CheckedOccupancyValue must lose its out-parameter, so its callers and the rules test need updating. The tests should pin down several things. "9000" in the hours column returns the stored 8760. "half" in the indoors column returns the stored 0.9. A typed in-range value such as "4383.5" comes back as typed, not as the shown text. In the form test, letters in one cell and an out-of-range value in another both revert to their stored text, and no messages are raised.